A newly opened user store now comes seeded with the delivered stock pool list in ReportTitle. The list-layout tests add their own pool-name rows and expect to see only those, so the seeded rows interfere. The tests need to work against a known pool list again.

In initTestCase the fixture opens User.db, points MyDm at it, and inserts its own ReportTitle rows, including two pool entries ("池一" with width 0 and "池二" with width 8) under class 18. A fresh store used to hold only settings rows in ReportTitle. It now also carries the stock pools' rows: twelve under class 17 and eight under class 18. As a result, anything that reads the pool-name class sees the delivered pools mixed in with the test's two, and the expectations no longer hold.

The simplest fix is to clear that class right after Open, using ExecuteSql with kPoolNamesClass bound as a parameter, so the test's rows are the only pool names. I verify the delete so a failed statement stops the setup early. I prefer this to rewriting every expectation around the delivered list, because that list could change and would keep breaking unrelated tests. I leave the class-17 column rows in place. I still need to check that none of these tests read class 17 and would be upset by those twelve rows.